Several of the tree control's appearance setters do not keep the screen in step with their effect. Turning on striped rows, changing the stripe, selection, hidden-selection or gradient colours, switching the background type, right-aligning the tree, toggling the focus rectangle, long vertical lines, no-blend selection or the selected column can leave the view showing the old look until something else repaints it. Each of these should repaint the view when the new value actually changes what is drawn. When the value has no visible effect in the current state, it should not repaint, so the control does not flicker or waste work.

The look-only setters on TExTree (SetStripedItems, the striped colours, SetNoBlendSelected, SetVerticalLinesLong, SetFocusedSelectColor, SetHideSelectColor, SetDrawFocusRect, SetRightAlignedTree, SetGradientEndColor, SetBackgroundType, SetSelectColumn) probably store the new value and, in some cases, never invalidate the view, so the screen stays stale. Others may invalidate every time, even when the property has no visible effect. I still need to read each setter to see which case it falls into. The rule I want is that a setter invalidates the view exactly when the property is visible in the current state.

For most of them that condition is a single dependency. Stripe colours only show when striped items are on. No-blend selection only changes painting when the background is a gradient, not a plain colour fill. Long vertical lines only matter when vertical lines are drawn. The hidden-selection colour only appears when HideSelection is on, and the focused-selection colour appears while the selection is shown. The gradient end colour only matters for a gradient background type. SetSelectColumn needs a header section, and it only affects painting when row select and multi-select are off. SetStripedItems, SetDrawFocusRect, SetRightAlignedTree and SetBackgroundType always change what is drawn. I plan to put the check in each setter and not add a general "invalidate if anything changed" hook, because only the setter knows which other state hides it.

To test this I measure the window's update region directly, not paint counts. I'll wrap the view's handle in a small helper: ValidateRect with a null rect clears whatever is pending, and GetUpdateRect followed by IsRectEmpty tells whether anything is waiting. This keeps the test independent of how the setter invalidates, whether that is the whole client area or just the focused row. It also means SetDrawFocusRect passes even if it only invalidates that one row. I'll add an ASSERT_FALSE right after clearing so a leftover invalidation from the prepare step cannot fake a pass.

Each test starts the same way: five roots are added and item 1 is focused, so there is a focused row whose selection colour and focus rectangle are really on screen. After that an optional prepare step sets up the dependency state, and then the setter runs. A parameterized table fits this well. Each case has a name, an optional prepare function, the setter call and the expected repaint flag. Naming the cases through the param-info lambda makes a failure say which property misbehaved. The negative cases are as important as the positive ones, because they pin down that irrelevant changes do not repaint.

The single-select SelectColumn case needs care. Turning off row select and multi-select in prepare may itself trigger or defer layout work, so I follow it with SetUpdating(true) and SetUpdating(false) to settle the tree before the update region is cleared. I expect the SetUpdating pair probably flushes that work, but I need to confirm it when I look at how updating is implemented. The row-select counterpart adds the same header section but leaves the defaults, and it expects no repaint.

The tests live in a fresh anonymous namespace appended after the existing tests. They reuse the TreeTest fixture's AddRoots, Items and View helpers, and the Repainting fixture derives from both TreeTest and WithParamInterface. The setters themselves, in the tree's implementation, are where the real change goes.